In windows whose contents scroll when the window is small, a control that gets focus often stays partly or fully out of view. For text fields, only the cursor is scrolled into view, not the whole field. And when a window opens with focus already on its first control, nothing scrolls at all. Users on small screens cannot see what they are typing into. The focused control should be shown whole, with a little room around it.

Today `TfrmTemplate::focusChanged` calls `scroller_->ensureWidgetVisible(now)` whenever focus moves to a control inside `sheet_`. For a text field, QScrollArea only makes sure the cursor is visible, so the field can still be cut off. I will replace that call with a shared `scrollIntoView` helper in the window helpers. It works each axis on the scroll bars: a margin of up to 8 pixels, and a control larger than the view is shown from its start. The square matrix form has the same problem in its focus handler and in `focusCell`, so it switches to the helper too. Fixing it locally with `ensureWidgetVisible`'s margin arguments would still stop at the cursor.

The second gap is in `showEvent`. `FormShow` may put focus where it already is, so no focus change fires and nothing scrolls. Calling the helper directly in `showEvent` would be too early, because the viewport has no final size yet. I defer it with a zero-delay `QTimer::singleShot`, which captures `this` as the context so it is dropped if the window goes away. It only scrolls if the focused widget is inside the sheet. The fit test's `wholeInView` check needs to accept a control larger than its ancestor that fills the ancestor from its start.